In the scripted test platform, queuing a Cancel for a file dialog is clumsy, because the file queue holds optional strings. Tests should be able to queue plain paths, with a null QString meaning Cancel. The open and save dialogs should behave identically.

Today `files` is a deque of `std::optional<QString>`. Both `openFile` and `saveFile` record a `fileRequests` entry, then return nullopt when the queue is empty, or otherwise pop the front and return it unchanged. The two bodies are copies that differ only in the save flag. Scripting a Cancel means pushing an explicit nullopt. Pushing a path works, but it goes through the optional wrapper for no real benefit. A null QString is a natural Cancel marker because it is different from an empty string, so I am changing the element type to plain QString and documenting that convention on the member.

I am putting the shared logic in one private `nextFile(save, spec)` and having both dialogs forward to it. This keeps the two copies from drifting. An empty queue still yields nullopt, and so does a popped null string. An empty but non-null string still comes back as a path. Existing tests that push nullopt or optionals will probably need updating. A test should check that a queued null answers Cancel, that the request is still recorded with the right save flag, and that later entries are still consumed in order.